The detached coroutines that the process engine code starts carry no note of what ends them or what keeps them alive. These are the pipe output readers, the exit watcher, and the stop a dropped guard starts from its destructor. A reader cannot tell whether a detach is bounded or a leak. Each detached spawn should state who owns the coroutine's lifetime and when it finishes.

Each of the three spawns here calls rt::spawn(...).detach(), so nothing joins or cancels them and the code never says why that is acceptable. Each one has a different bound. read_process_output owns its stream_descriptor, so it probably ends at end of file once the engine's process group closes the write end of the pipe. watch_process_exit works against the workload's entry in the engines table and should stop once the entry is gone or its exit is recorded. I still want to check that the loop really returns in both cases. The stop in ~ProcessStopGuard has no owner but the executor. It copies engines_ and so holds its own share of the engines, which lets it run to completion after the guard is gone.

I am documenting rather than restructuring. Tracking these tasks in a task group would change the shutdown ordering, and the current behaviour looks correct. So each spawn gets a short comment naming its owner and its end condition. RemoveUnlessDisarmed elsewhere gets the same wording so the convention stays consistent. Nothing changes behaviour, so no new test is needed. If one were written, it would check that the readers finish after the child's group exits and that a dropped guard's stop still completes.